Downloads are held whole in memory before anything reaches the disk. A sample is read completely, checked, and only then written to its cache file. Large or slow downloads should go to disk as they arrive. The user's existing file must stay untouched until the download is complete and checked, and then change in a single step. If a piece cannot be written, for example because the disk is full, the download should stop with the system's own reason. It should leave no stray file beside the target. The atomic-write tests should cover both cases.

Today `FetchSample` gets the whole body from `PerformHttpRequest` as a string. It checks it with `Mp3BytesLengthMs` and hands it to `WriteFileAtomically`. That keeps the cache file whole, but the full body sits in memory, and a truncated answer can only be judged after the fact. I want the body written through a sink as it arrives, into a hidden temporary file beside the target. The MP3 check then runs on that temporary file, and only a whole MP3 is committed into place. `PendingFile` already holds the CLI's output until the job gives audio, so I build on it rather than write a second mechanism. It needs to accept bytes in pieces, expose its temporary path for the check, and report the errno of a failed write so the caller can put it in `result.errorNumber`.

The tests should pin down what callers now rely on. In the first, two writes land only in the temporary file while the user's file keeps its old contents. `Commit` succeeds once and a second call returns false. After the scope ends the folder holds just the target. For the full-disk case I use `RLIMIT_FSIZE`: a limit of 4096 bytes with two 3000-byte writes. The first write fits and the second crosses the limit. `SIGXFSZ` has to be ignored, or the process would be killed instead of the write failing with `EFBIG`.

I restore the limit right after the writes, before any assertion, so a failing expectation cannot leave the whole test run capped. The signal goes back to default after the scope. `Error()` must report `EFBIG` exactly, not a generic failure. The pending file is then dropped uncommitted, so the old file must survive and the temporary file must be gone. The folder listing checks that.